The report test still reads the archive state from a process-wide data image, through a global accessor. Block reads now land in the data image owned by the service console, so this check may inspect the wrong memory. It should read the state from the console's image, where the newest record's time actually ends up.

In stateBlockLaggingItsNewestRecord the second-to-last check calls Image().blockData(stateBlock) and passes it to ArchiveState::fromBytes. Elsewhere, ReportCommands::readState and readRange now read and patch the state block through m_main.console().blocks().image(), and they no longer use the global Image(). The state that readRange rewrites with the newest time (PutU32LE at offset 10) therefore sits in the console's DataImage. The global image probably no longer gets it, or may not exist at all. So the test has to reach rig.w->console().blocks().image() to see the value the report code wrote.

I'll follow the same pattern the production code uses. I copy the block out with image().block(stateBlock) into a QByteArray, then hand its constData, cast to const uint8_t*, to fromBytes. A copy also avoids holding a raw pointer into the image without its mutex. The assertion stays the same: lastTime equals utc(2017, 3, 7, 17), and newestUnreadBoxes() is still 0.